The test HTTP server scripts its replies by path alone, and its request log can only be filtered by path. Some endpoints share one path and differ only by a query parameter, for example an action or method value, so tests cannot give each such call its own reply or check which calls were made. Tests should be able to tell these calls apart by one query parameter value, both when scripting replies and when reading the log.

Right now `record` looks up `scripts` with `request.path` only, and `requests(path)` compares `request.path == path`. Every call to a path therefore draws from the same reply queue, whatever its query. I want a key of the form "path?key=value". In `record`, I go through the request's fully decoded query items and try "path?name=value" for each one, taking the first script found. If none matches I fall back to the bare path, so existing scripts keep working. I'm not parsing the key on the scripting side, and no new overload is needed there, because the existing string-keyed map already takes such keys. One edge case: if two query items each match a script, the first in query order wins. Also, a matching script whose replies are empty still gives the default reply. It does not fall through to the bare path.

For `requests(path)`, I split at the first '?' and then at the first '='. A condition without '=' requires that key to be present with an empty value. Without a '?', filtering stays the same as before. Tests should pin down three things: two calls to the same path with different parameter values get their own scripted replies, a bare-path script still serves requests that carry a query, and `requests("path?k=v")` returns only the matching log entries.